Preview mishandles several common file types. Text files such as notes or source code open as a raw character dump instead of readable text. Short extensions like .c, .h or .js get mistaken for unrelated photo or document kinds because they occur inside longer extensions. Newer photo formats (HEIC, HEIF, AVIF, WebP, CR3, RW2) do not reliably reach the picture preview. Preview should show text as text in its encoding and classify these extensions exactly. Read-failure messages should also appear in the user's language rather than the platform's raw error text.

Today ClassifyForPreview resets the flags and then asks ExtensionInList about each category list. That test looks for the lowered extension as a substring of the "|"-joined list. A one- or two-letter extension like "c", "h" or "js" can therefore match inside an unrelated entry, and a short name can land in the wrong category. When MakePreviewProduct has no temporary file, so the item was read into the buffer, it always builds a kDump through CharacterDump. A plain text file ends up shown as a dump with line breaks inserted every so many characters.

The categories side now has exact lists. One holds the newer photo extensions, the other the source and text-like ones (c, h, cpp, hpp, java, js, py, sh, pl, json, csv, ini). Their membership is tested as whole entries by ExtensionIsEntryOf. I check these first in ClassifyForPreview and return, so the substring rules never see them. Tightening ExtensionInList itself would be the obvious alternative, but every other list and search pattern relies on its current behaviour, so I keep the exact handling to these two lists. An exact photo gets the picture converter when NeedsPictureConversion says so. An exact document is marked as a document and routed through ConverterFor only if it is an entry of kPreviewDocumentList, which probably means csv. Anything else stays unconverted and falls through to the buffer path.

On that buffer path I try DecodeText before dumping. It takes UTF-8, UTF-16 only when a byte-order mark says so, and otherwise Windows-1252. Only when it reports TextEncoding::kNone do I keep the character dump, so binary content still shows byte by byte. An empty buffer and odd-length UTF-16 are cases DecodeText has to settle sensibly, and I still need to check that. For the failure messages I replace platform::ErrorText with an ErrorText that takes the message texts. I do this here in the read-failed and shown-as-dump notes, and also in the preview job's readFailed, so the reason is localized.

Tests should pin down several things. Notes.txt must come back as kText whose text equals the buffered bytes exactly. The carved .heic, .HEIF (so case is ignored), .avif, .webp and RAW names must reach their converter programs. A short source extension should not be classified as a photo or other document kind.